The help page and the start-up graphics still depend on a shared, mutable canvas state, including a current font, colour table and text cursor. The help page switches to Courier and then has to restore the font and size afterwards, and InitGraphics takes font arguments only to set up that state. The help page should be drawn as a self-contained list in a given point size, so nothing leaks between drawings.

Today ShowHelpPage saves SurfaceCanvas's font name and size, forces "Courier", and sets the text anchor and font size. It writes the lines one by one through WriteLine, then restores name and size by hand. A comment says the text cell size stays that of the help page, so state does leak. InitGraphics calls SetFont with a name, size and bold flag before clearing, even though nothing it draws needs that font. The colour table, text cursor and colour mode globals are going away with the canvas. So the help page has to be built as a list (HelpPageList over SurfaceFrame(Size)) and drawn with RenderOnSurface, taking the font per call. Font lookup is now keyed by name, size and bold rather than by a canvas.

InitGraphics drops its font parameters and calls ClearSurface. Every caller, and DismissHelp, which used ClearScreen, must change too. The 10 becomes a named point size. The header comments must now say list font and points. Tests should pin down that a missing or unreadable file draws nothing and leaves HelpShown false. They should also check that showing the page twice gives the same pixels.